A client waiting on the simulator for a module's answer to a command, or for an event, currently gets no words back until it has asked for enough words, the receive buffer fills, or its timeout runs out. A short reply therefore sits idle until the timeout. I want a receive mode that returns waiting words promptly. It should return at once when the module marks them urgent, and otherwise after a short gathering delay, so that request/reply traffic is fast. Plain receives should keep their current behaviour.

Today serveRecvs answers the first pending receive only when m_count reaches its max, when the ring is full, or when its deadline passes. A module's reply of a few words therefore waits out the client's whole timeout. I don't want the client to use tiny timeouts and poll, and I don't want every receive to answer as soon as one word exists, because that would break bulk streams into many small replies. Instead, PendingRecv gets a ready flag and a gather duration, and onRecv takes both with defaults, so existing callers keep the old rule. I move the due check into recvDue. A ready receive becomes due when words wait and either the module has expedited them or the oldest word has waited gather since m_oldestAt. The reply goes out as RecvReady instead of Recv, so the client can tell the two apart.

On the ModuleHost side I add expediteToClient, which sets m_expedited. The module calls it after pushing a command answer or an event. The flag clears when replyRecv drains the buffer to zero, and also on attach and detach. pushToClient still has to record m_oldestAt when words arrive in an empty buffer; I need to check that. nextEvent must wake at the front receive's gather time, because only the first receive takes words. Tests should cover these cases:
- A ready receive with a gather time returns fewer than max words once that time has passed.
- An expedited push answers at once.
- A plain Recv still waits for max, a full buffer or its deadline.
- The expedite flag does not carry over once the buffer has been emptied.